The rule deciding whether a fresh sector read may replace the error byte already stored for that sector is written as hand-picked lists of codes inside each outcome branch. The order is good, then checksum failed, then GCR failed, then no sync, then anything else. Nothing states that order in one place, so other code that needs to rank reads could drift from it. I want one shared ranking that the store-if-better logic follows, with exactly the same results as today.

Today store_if_better switches on the outcome and compares the held error byte against literal codes. For OUTCOME_GCR it keeps the cell if the held byte is D64_ERR_CHECKSUM, D64_ERR_GCR or D64_ERR_OK, and otherwise calls store_first. For OUTCOME_CHECKSUM a held checksum error records ENGINE_CELL_KEPT_CHECKSUM_AGAIN, a held D64_ERR_OK is kept, and anything else is replaced. These lists encode an ordering implicitly. I'm adding d64_error_merit next to d64_is_accessible_error in the shared header: OK 4, checksum 3, GCR 2, no sync 1, everything else 0. The two branches then rank by merit comparisons, with only the checksum-again case still testing a literal code, so nothing outside the header decides the order. I'm not adding a separate comparator per call site, because other code, probably the damage marking, should rank the same way.

The rewrite must not change behaviour. Merit at or above GCR is exactly {OK, checksum, GCR}, and merit above checksum is exactly OK. Codes from other tools and "not accessible" rank 0, so a new read still replaces them, as the fall-through does now. A test should pin this down. A GCR read must not replace checksum, GCR or OK, and must replace no-sync or a foreign code. A checksum read must not displace OK, must record "checksum again" over a checksum, and must overwrite GCR. I'm also updating the comment above store_if_better to name the ranking.